The MPEG codec test harness finds its own object from a decoder pointer through a process-wide registry. Every read or seek callback pays for a map lookup and takes shared mutable state. Harnesses should find themselves without that global table, so that lookups stay cheap and independent harnesses never touch common state.

Today `CodecHarness` adds `&decoder` to a static `std::map` in its constructor and erases it in its destructor. `CodecHarness::of` uses `registry().at()` to get back from the `decoder::Decoder*` that the services receive. It works, but every service call does a tree lookup. The map is also global: harnesses alive on different threads would race on it, and a missed erase would leave a stale entry. The decoder already has a user pointer that goes with it, `errorUserValue`. That pointer sits unused while no error callback is set, so I store `this` there and cast it back in `of`. That gives a constant-time lookup and drops the registry and the erase in the destructor. A separate field on the decoder would be cleaner, but it would change the decoder's shape only for tests.

The catch is the reuse. Any test that installs an error callback with its own user value would break `of`. I still need to check that no harness-based test sets one, and the comment should say why the field is free. I should also check whether `<map>` is still needed in this file. A test should pin down that two harnesses alive at the same time each read their own bytes.